Saving a raster with its world file, or an XML file with its IN4 text beside it, can write one file and only then find that the other cannot be written. That leaves the pair out of step. A save should know beforehand that a target will be refused, with the system's reason, and touch nothing in that case.

Today the only way to learn that a file the user may not write, or one in a folder he may not write, is refused is to write it through AtomicFile and get its error back. By then a companion file may already be written. SaveRastr saves the bitmap before it looks at the world file, and the XML save writes its IN4 text first. I want AtomicFile to offer a check, refusalOf, that gives the same reason writeWhole would give, or empty, without writing anything. Callers can then check both targets before either is touched. Trying a throwaway write instead would change things on disk.

The existing test already runs as an OrdinaryUser over each case: file read-only, folder read-only, and writable. It should now also call refusalOf inside the same user scope, before writeWhole, and expect exactly c.reason. That pins the check to the real refusal text, including empty when the file may be written.